The "Auto Change IP" worker reads its range-start and range-end texts inline. The fuzz target for those texts therefore has to copy that reading. It should test the parsing the dialog actually uses, so the two cannot drift apart unnoticed.

Today autoChangeIpWorker turns each range field into a number with std::strtol at base 10 and no end pointer. That takes the leading decimal number of the text and gives 0 when there is none. The fuzz target's ParseRangeText reproduces that call by hand, and its comment says so and asks to be repointed once a library function exists. I will move this reading into one small shared function in its own app header and call it from both places. The worker keeps its comment, and the fuzz helper becomes a thin wrapper. I keep strtol's exact semantics rather than switching to something like std::stol, which throws, or a stricter parser. The point is to share the current behaviour, not to change what the operator's input means.

Edge cases stay as strtol handles them: leading whitespace, a sign, trailing junk, and overflow. strtol clamps overflow to LONG_MAX or LONG_MIN, which the fuzz file's climits include probably checks. The new source file probably has to be added to the app and fuzz build targets, and that still needs a look. Once repointed, the fuzz target pins down the behaviour: a leading number, 0 without one, and clamping on overflow.